The scene reader's code for per-type object fields has grown into one long function. It handles materials, mesh geometry and bones, sprites, targets, camera lens, light colour and cone, forces and particle links all in one pass, so it is hard to follow or extend. The formatting across the reader sources has also drifted: long lines, mixed brace-initialiser spacing, and uneven comment spacing. I want the type-specific reading split into readable pieces and the sources brought to one consistent format. Accepted scenes, defaults and every error message and path must stay exactly as they are.

Today `readTypeFields` takes an object's JSON, its index and its `ObjectKind`, then walks through one `if` per kind code, all writing into the same `SceneFileObject`. Materialed kinds get `materialIndex` and `flags`. Meshes and skinned meshes get `geometryName`, and an inline `mesh` is registered in `geometryDefinedAt_` and queued in `pendingMeshes_`. Skinned meshes queue 1 to 4 bones. Sprites get width and height, defaulting to 1. Kinds with a target resolve it. Cameras get fov, defaulting to `quarterTurn`, and far, defaulting to 1000. Lights get colour, spot lights get theta and phi, and mapped lights get cone. Forces read `point` and particle systems read their links. Nothing is wrong with the logic. The trouble is that it is one block that mixes unrelated concerns.

I will group it by what the pieces share rather than writing one function per kind. There will be a surface part for material and flags, a mesh part for geometry, the inline mesh and the skinned bones, and an aiming part for cameras and lights covering target, lens, colour and cone. Sprite, force and particle handling are short, so they stay inline in the dispatcher. A table of per-kind readers keyed by code would also fit `ObjectKind`, but it scatters the shared defaults and the fallthrough between overlapping groups. Target, camera and light conditions overlap, for example. A few named helpers are easier to read.

The split has edge cases I need to check. The aiming helper is entered only when `hasTarget(code) || isLight(code)`, while the camera branch used to run unconditionally on `CameraCode`. So I need to confirm that `hasTarget` is true for cameras. If it is not, the fov and far defaults would silently vanish. Inside the mesh helper I test `object.type == SkinnedMeshCode` instead of the passed code. That is only equivalent if `readObject` has already stored the type before calling `readTypeFields`, and I still need to look at that. The order of failures must not change either: a missing geometry still fails before a duplicate mesh, and that still fails before a bad bone count, so the first error a user sees stays the same.

The formatting pass is mechanical. Brace initialisers get spaces inside, trailing comments get a single space, and the line limit is narrower, so long `failAt` calls, ternaries and signatures wrap, with continuation operators starting the line. I will apply the same style to the neighbouring reader and test sources so the project stays uniform. That reformat must not touch string literals, including the long type-list message that is already split across two adjacent literals. In the primitive reader, `gridAt` was a template only so the box could pass a proxy over `D3DXVECTOR3`. If `BoxShape::size` is a plain float array, the proxy and the template can go. That depends on the shape definition and needs a look there.

The class declaration gains the three private helpers next to `readTypeFields`. There is nothing else to change in callers, since `readObject` still calls `readTypeFields` with the same arguments.

Tests should pin behaviour rather than structure. A camera with no fov or far should read `quarterTurn` and 1000. A spot light should default to theta 0.5 and phi 1.0, and a mapped light's cone to `quarterTurn`. A light's colour should default to white. A skinned mesh with zero or five bones should fail at the `bones` path, and a second inline mesh for the same geometry name should report the first defining path. A sprite should default to 1 by 1, and a force's `point` should set flags to 1 only when true. Existing error-message tests should pass unchanged.